The page's script modules are being reorganised into subfolders under js (for example a workflow folder holding util.js and a bridge folder holding config.js). The asset tests still assume the old flat layout, so they check the wrong paths. They need to follow the new layout so the page keeps loading and bundling every module correctly.

Two tests depend on where modules sit. The AssetPathOfUri table expects "lintora://app/js/util.js" to resolve to "/js/util.js". JoinedScriptHoldsEveryModuleOnce walks page_assets() and skips "/js/page.bundle.js" and "/js/config.js". For every other module under "/js/" it builds a variable name by cutting off the leading "/js/" and the trailing ".js" and turning non-alphanumeric characters into underscores. Once util.js moves into a workflow folder and config.js into a bridge folder, both expectations are out of date. The skip of config.js would silently stop matching, so config.js would be checked as an ordinary module.

I am only updating the expected paths. The nested-module case now expects the request for js/util.js to resolve to "/js/workflow/util.js". The exclusion now names "/js/bridge/config.js". The variable-name derivation already handles nested paths: the slash becomes an underscore, giving something like __kv_js_workflow_util. The bundler probably has to emit names the same way, which still needs checking. I also need to confirm that the URI-to-asset mapping really resolves the flat js/util.js request to the workflow path, as the updated case requires.